The command documentation table is one very long function, `makeDocs()`. It holds the shared switch texts, a single list initializer of about two hundred lines covering every command, and the post-processing that adds the switches to `set-switches` and `set-all`. That makes it hard to read and review, and editing one group of commands means scrolling past all the others. I want the table split into readable groups that follow the existing order: link test and settings, device settings, actions, then profiles and lists. The produced documentation must stay exactly as it is, with the same entries, the same order and the same switch handling.

Today `makeDocs()` first declares a local `switches` array holding the density, font, cutter, buzzer and feed texts. It then builds `docs` as one braced initializer that runs from `test` through `run-code`, and afterwards loops over `docs` to insert the `switches` terms at the front of `set-switches` and `set-all`. There is nothing wrong with the output. The problem is size: one initializer covers every command, so a reader cannot tell where the Bluetooth and Wi-Fi settings end and the network or black-mark commands begin, and a large compiler error in any entry points into the same giant expression.

The list already falls into natural groups. First come the link test and the basic, Bluetooth and Wi-Fi settings, ending after `wifi-sta`. Then the network, infrared, device, paper and black-mark settings, starting at `net-ip` and ending at `cutter-feed`. Then direct sequences, raw data, files, firmware and boot, from `find-mark` to `boot`. Last come profiles, the batch bench, port lists and worker codes, from `apply` to `run-code`. I'll cut the list at exactly those boundaries into four functions returning `std::vector<CommandDoc>`: `settingsDocs`, `deviceDocs`, `actionDocs` and `profileAndListDocs`. Each gets a one-line comment naming its group. Every entry moves verbatim, so no text changes.

`makeDocs()` keeps its existing role. It still owns `switches`, starts `docs` from `settingsDocs()`, and appends the other three in order. It then runs the same switch-insertion loop over the whole list. I thought about moving the switch insertion into `settingsDocs`, since `set-switches` and `set-all` probably live in that group. But the loop matches by name across all of `docs`, and keeping it after concatenation means it still works if one of those commands moves to another group. So it stays where it is.

To concatenate I iterate over an initializer list of the three vectors and insert with `std::make_move_iterator`. One subtlety is that the elements of a `std::initializer_list` are const. Binding `auto part` takes a copy, which is then movable, so the move iterators do move out of that local copy rather than silently copying from a const object. This costs one vector copy for each of the three appended groups at startup, which is negligible for a documentation table. `<iterator>` should already be reachable through `std::begin`/`std::end` use, but I should confirm that header and `<utility>` are included. The new helpers sit in the same scope as the old function. If that scope is an anonymous namespace, nothing new leaks out. Otherwise they should be made static or put in one, which I'll check.

The edge cases are ordering and the boundaries. Any entry lost or duplicated where the list is split would silently change the help output, the man page and anything else generated from it. The order matters because the comment ties the first group to the window's tab order, and the generated docs likely follow list order too. Nothing else should need to change, because callers still only see `makeDocs()`.

A test should pin the result. The full sequence of command names from `makeDocs()` should match the previous order exactly, with no duplicates. The first and last names of each group should sit next to each other across the joins: `wifi-sta` then `net-ip`, `cutter-feed` then `find-mark`, `boot` then `apply`. `set-switches` and `set-all` should still begin with the five switch terms, and no other command should carry them. If generated help text is checked into the project, diffing it before and after is the simplest full check.